When the program cannot start because the database fails, the message box nearly always says "Failed to initialize the database" and tells the user to check file permissions. It says this even when the disk is full, the file is not a database, or something else went wrong. Only a database locked by another program gets its own message. Users are sent to chase permission problems they do not have. The box should say why the database failed, and give the permissions advice only when permissions are really the cause. A full disk should get advice to free space.

Today the start-up path sorts database failures into only two cases. `initializeAppState` asks the database whether it failed on a busy database. If so it reports `DatabaseBusy`, and otherwise `DatabaseError`. The `DatabaseError` box always ends with "Please check file permissions and try again." So any failure that is not busy, whatever its real cause, reaches the user as a permissions problem. The message has no place for the reason SQLite gave, so the box cannot be more precise even when the database knows more.

The fix has two parts. Real causes that have a clear remedy get their own cases: `DiskFull` and `AccessDenied`. Everything else stays `DatabaseError` and carries a reason string. I add a `reason` parameter to `showStartupFailure` and give it an empty default, so existing callers keep compiling. A mapping from the database's last failure picks the case. I chose this over putting the raw reason into every box because the busy, disk-full and access-denied cases already have messages that say what is wrong and what to do. For those, the reason would only repeat them. So only `DatabaseError` uses the reason, and the header comment says so.

There are edge cases to watch. With an empty reason, `DatabaseError` must fall back to the bare "Failed to initialize the database." with no dangling colon. With a reason, the text is "Failed to initialize the database: <reason>." and it has no permissions line. The permissions text moves as it is to `AccessDenied`. `initializeAppState` passes a reason only when there really was a failure, and sends an empty string otherwise. The replaceable presenter still takes only failure and directory, so the reason does not reach it. That seems acceptable for now, because the tests that install a presenter check only which failure was reported.

In this test file, the helper that shows a box and closes it needs the same optional `reason`, which it forwards to `Application::showStartupFailure`. The existing test `databaseErrorBoxNamesTheDirectory` checks the permissions wording. That wording now belongs to `AccessDenied`, so the test has to show that failure instead. I keep its name and expected text.

The data-driven box test gets a reason column, and its rows should pin down the rule that each failure says why and only a permission problem mentions permissions. The busy row gets a reason but must still show its fixed text, which proves the reason is ignored there. A full-disk row expects "the disk is full" and the advice to free space. A `DatabaseError` row with "file is not a database" expects the reason after a colon and no advice line. A `DatabaseError` row with an empty reason expects the plain sentence. The already-running row passes an empty reason and stays a warning. Every other row expects a critical icon and the "Database Error" title.